A component that submits requests over the HTTP/2 client connection cannot see what happens to them between submission and completion. It cannot tell when a request's HEADERS actually went out, on which stream, and with which header lines. It cannot follow how much of the body has been written. It also only sees the final response, not every header block as it arrives (interim, final and trailers). It also cannot ask whether a given 302 is one the connection will follow itself. Owners need all of this, in order and outside the connection's lock, to report accurate per-request progress to their own observers.

Today FlushOutput only delivers requests that ended while FWriteLock was held. It checks FEndedAny, moves the list out under the lock, and reports afterwards. DoHandleFrameHeaders does nothing beyond CheckFirstFrame, so individual header blocks never reach anyone. DoHandleStreamResponse decides on a redirect inline: a 302, FollowRedirects, job->Redirects below HTTP2_MAX_REDIRECTS, and a successful ResolveSameOriginRedirect against FAuthority. Nobody outside can ask that question.

The writing events happen under FWriteLock, in StartJob when HEADERS are queued and in the body chunk senders. A handler must not run there, so the jobs that carry an OwnerState get a note recorded in a vector, with an atomic flag set. FlushOutput already runs once the lock is let go. There I swap the notes out under the lock, clear the flag, and call OnRequestNote for each one. I do this before handling the ended requests. That way "written" and progress for a request always precede its end when both were queued in the same round. The atomic check keeps the common case free of locking. Only a header note passes its lines; progress passes null.

For header blocks, the reader thread is the natural place. In DoHandleFrameHeaders I look up the stream with FrameRead().GetStream on the frame's StreamIdentifier and raise OnStreamHeaders. This happens before the stream's DATA is handled. If there is no handler, no frame, or no known stream, it does nothing. Interim responses and trailers go through the same path, so the owner sees each one.

The owner also has to know whether a final 302 will be followed internally, so it does not report that response as final. I would rather not have it copy the rule and drift from it. I move the predicate into a public const FollowsRedirect, and DoHandleStreamResponse keeps only "job && sent && headers" and calls it. The limit now reads the sent options' Redirects() instead of job->Redirects. The redirect path sets the new options with SetRedirects(job->Redirects + 1), so the two probably agree. Still, I need to check that the first request starts with a count of zero and that a request taken from the stream rather than the job carries the right count.

Tests should pin down several things. A note for the HEADERS comes with the written lines and the stream. Progress notes come only for jobs with a State and carry a null lines pointer. Notes arrive before the end report. No note is raised when OnRequestNote is unset. The headers event fires for an interim response, the final one and trailers, ahead of DATA. FollowsRedirect stops at HTTP2_MAX_REDIRECTS, refuses other origins, and refuses when FollowRedirects is off.